The cookbook helper tool is only a placeholder today. It does nothing and exits successfully, so a cookbook database cannot be made for trying out or testing the recipe sharing code. Users want two commands. "zestrel-cookbook create FOLDER" should make an empty cookbook.db in a folder. "zestrel-cookbook sample FOLDER --recipes N --seed S" should fill that folder with repeatable sample recipes, some of them private, and report the id range and the resulting MaxRecipeID. Bad arguments should print usage, and failures should print an error and give a non-zero exit status.

At present main simply returns 0. Other code reads cookbook.db and takes the first new recipe id from MaxRecipeID in cookbook.ini. The recipe-database header says the schema belongs to the recipe manager and that nothing in it creates or alters the schema. To exercise that reading side I need a separate program that produces a database and fills it. I put the real work in the store's cookbook factory, CreateCookbook and FillSample, and keep this file to argument handling. That way tests can call the same functions directly rather than running a process.

I parse with QCoreApplication::arguments and skip the program name. With fewer than two arguments it prints usage and returns 2. "create" takes exactly the folder. "sample" takes option pairs. An option with no value, a value that does not parse, or a recipe count below 0 or above 10,000,000 all fall back to usage. One subtlety is that `ok` starts false, so an unknown option name also gives usage, which is what I want. The defaults are 100 recipes and seed 1. The 10,000,000 cap lets me cast the count to int safely. When the factory fails, the tool prints its error with a "zestrel-cookbook: " prefix and returns 1. On success it prints the cookbook.db path for "create", and for "sample" it prints the id range, the private count and MaxRecipeID.

Tests should pin down several things: the exit codes 0, 1 and 2; usage output for a missing option value, an unknown option, and counts of -1 and 10,000,001; and that the same seed gives an identical database and summary. The factory functions and the summary fields they fill still need a look to make sure they match what is printed here.